The document's page settings cannot be reached from automation clients. Scripts that set margins, turn page numbering on, pick the starting number or choose orientation through the page object find no properties there. Those properties need to be exposed by name, with the same dispatch ids existing clients already use, so old scripts keep working unchanged. The header, body and footer sections and their borders need the same treatment.

Today Page is a plain class that includes only printora/orientation.h and QtGlobal. Its margins, page numbering, number and orientation have C++ getters and setters but no metaobject, so the automation layer has nothing to enumerate or dispatch to. Border and Section are in the same position. I'll make each class a QObject and declare every setting as a Q_PROPERTY. Each also gets a "dispid:" Q_CLASSINFO pinning its dispatch id, from 0x68030006 for TopMargin down to 0x68030000 for Orientation. I want fixed ids rather than ones generated from declaration order, because clients bind to the numbers.

Two properties need care. PageNumbers has to travel as the automation Boolean, a qint16, and only kTrue (-1) turns the page line on. Any other nonzero value must leave it off, so the property goes through the raw-value accessors, not a bool conversion. Orientation is a qint32 on the wire. The setter taking PaginexPageOrientation does not take a qint32, but a client may pass anything and it should reach the printer as given. So I add setOrientationValue, which casts and stores without checking. I should confirm that the enum getter converts cleanly for a qint32 READ.

Becoming a QObject makes Page non-copyable, so I need to check callers that copy it. Connect, its friend, probably constructs it. Tests should look up each property by name through the metaobject and check its classinfo id. Writing PageNumbers as 1 must not enable numbering, while -1 must. An out-of-range orientation must read back unchanged.